Seeding a snapshot's temporary index from the user's own index does not save the work it should. Git cannot trust entries whose stat data falls in or after the second the index was written (racily clean), so `git add` reads those files whole, and it does so again on every snapshot. The wanted outcome: each later snapshot of the same user's index hashes only files that actually changed. Seeding must also work when the git directory is not simply `root/.git`, as in linked worktrees.

Right now `snapshot_tree` calls `seed_index(repo, index, names)` on odd attempts and then runs `git add` against the seeded copy through `GIT_INDEX_FILE`. When the user's index holds racily clean entries, git rereads those files on every snapshot, because nothing refreshes them. I am changing `seed_index` to take the repository's `GitLayout` (it has to read config from `layout.common_dir` and not `root/.git`). I am also giving it an out-parameter, a `RefreshedIndexSlot`, which it fills when the index is racy and has a home to keep a copy in. When a slot comes back, the new `refresh_seed` runs `git update-index -q --refresh --force-write-index` on the seed. That makes git read the racy files once, only to compare them, and write the index again with a fresh time. `keep_refreshed_index` then stores that copy for the next snapshot. I rely on git's own refresh and do not try to fix up stat data myself.

A failed refresh must not cost the snapshot. I catch `Error`, skip keeping the copy, and let `git add` read the files as it would anyway. The refresh runs only when `seeded` is true, so attempts that start from an empty index are unaffected. Tests should check three things: a second snapshot of an unchanged racy index reuses the kept copy, a refresh failure still produces the correct tree, and a worktree layout seeds.